The check command reports each archive's entry count and any findings, but it says nothing about how much space lies unused inside an archive. Edits leave old tables and replaced bytes behind, so an archive that has been changed often can carry a good deal of dead weight. Users have no way to tell whether compacting would be worth it. The check output, both the verbose text and the JSON, should also say how many bytes compacting would give back for each archive.

Today RunCheck collects a Checked record for each archive, holding the path, the findings from CheckArchive, and the FatCount of the reader. The JSON branch writes the archive path, entries and findings. Verbose text prints one summary line per archive with the entry and finding counts. Nothing reports the space that edits leave unused, and yet that is the number a user needs before deciding to run compact.

I want a single measure of that waste, computed from the reader that is already open, so that check does not read the file a second time. The archive edit module knows best which bytes compact would keep. The most natural choice is to ask it through UnusedBytes(reader), kept beside the edit code, rather than rebuilding the layout reasoning here. The function probably still needs adding there. I store the result as a uint64_t in Checked because archives can be large. It goes out as an "unused_bytes" key in JSON and as a third clause on the verbose line, with Counted giving "unused byte" or "unused bytes". Quiet and normal text output stay as they are. Whether Counted accepts a uint64_t without narrowing still needs a look.

An archive that was never edited should report zero. A test should pin that zero for a freshly written archive and a non-zero value after edits. It should also check that compacting brings the value back to zero, and that the JSON key and the verbose wording appear as described.